Two things break when a plug-in catalogue stored on a case-sensitive file system is edited. Saving a plug-in's edited description writes to <key>.desc.txt instead of the file the texts came from. When that file differs only in letter case, the edit misses it, and there can then be two description files. Copying a plug-in into a nested subfolder (for example "a\b\") also fails unless the intermediate folders already exist. Edits should replace the very file that was read, and copies should build whatever folder levels are missing.

Today ReadDescription resolves <folder><key>.desc.txt in any case and reads it, but the record keeps no note of which file it actually read. The write side in the description module composes storageFolder + subdirectory + key + ".desc.txt" and hands it to textfile::WriteText. Its comment speaks of replacing the file in any letter case. But a folder can hold several names that differ only in case, and nothing ties the write to the one the scan used. I want the record to remember the name in its own letter case. ReadDescriptionFile will return whether it read anything, and only then does ReadDescription store the file name. The scanner's MakeRecord gets the listed entry name and sets it alongside ReadDescriptionText. WriteDescription then targets that name, with <key>.desc.txt as the fallback, and stores the resolved name after a successful write. The containment check has to look at that name for separators now, not just the key.

CopyFiles currently creates the target with a single CreateFolder, and only when the whole subdirectory is non-empty and missing. That works for one level but not for "a\b\" when "a" is absent. I'd rather walk the subdirectory level by level than rely on some recursive create. At each level I resolve in any case, so an existing "A" is reused instead of a sibling "a" being made. DestinationRoot itself is never created. If CreateFolder fails but the folder exists afterwards, another program made it, and I treat that as success.

Tests should pin down a few things. A description read from Foo.DESC.TXT is rewritten in place, with no second file appearing. A record with no description writes <key>.desc.txt. Copying into a two-level subfolder creates both levels. An existing level in a different case is reused. A missing destination root is not created.